The main window and the chart window each carry their own private helper for creating a named menu action. The main window's version cannot set a shortcut, so every shortcut is applied in a separate step. The log kind shown by each of the three chart panels is also written down twice: once where the panels are built and again, as a separate table in the same order, where chart additions are attached. These copies can drift apart. I want one shared way to make named, optionally shortcut-bearing actions, and one place that says which log each panel shows.

Today MainWindow keeps an anonymous-namespace AddAction that adds a menu entry and sets its object name, nothing more. Each caller that needs a key then calls setShortcut itself: Ctrl+O for Open Log File, F5 for Reload and Ctrl+Q for Exit in BuildMenus, and Ctrl+G for Chart Window in BuildChartAdditions. The chart window's source has its own AddAction with the same name. That one does take an optional QKeySequence, defaulting to empty, and applies it. Two private helpers with one name and different signatures is the duplication to remove.

The plan is to move the shortcut-aware form into a shared header that both files include, and to delete both local copies. In MainWindow each shortcut then goes in as a fourth argument, and the separate setShortcut calls disappear. Follow Logs has no shortcut and still calls the three-argument form. Passing an empty sequence should leave the action without a shortcut, as the chart window's default already does, so its behaviour is unchanged. The object names must stay exactly as they are, including the odd "MenuFileExit" next to the "Mnu" prefix used everywhere else. Anything that looks actions up by name depends on those strings, and tidying the prefix is a separate decision. Passing Qt::CTRL | Qt::Key_O where a QKeySequence is expected relies on implicit conversion, as the old Chart Window call already did, so the shortcuts themselves should not change.

The second duplication is the log kind of each panel. BuildChartPanels reads kPanels[i].log when it sets up the readout. BuildChartAdditions keeps its own kLogs array of nullopt, Wod and Hrd and indexes it by the same i. The two only agree because someone kept the orders in step by hand. Reordering the panels or adding one would silently pair a chart with the wrong log in ChartAdditions. Rather than hoisting kPanels to file scope, which would drag the plot pointers along, I will give ChartPanel its own std::optional<telemetry::LogKind> log member. BuildChartPanels fills it from kPanels right after it creates each surface. The readout setup and ChartAdditions::Add then both read panels_[i].log. In the header, an empty value means the field chart, whose selected field decides its log.

This only works if BuildChartPanels runs before BuildChartAdditions. That is almost certainly the case already, because the additions loop dereferences panels_[i].surface and panels_[i].interaction. I still want to confirm it on the rememberOptions path. The readout lambda captures log by value from the panel member, so nothing dangles. The field chart still falls through to the else branch and asks the selection for its log.

Other code may have copied these helpers too. I need to search the project for any further local AddAction and move it onto the shared header the same way. The shared header also has to include what it needs, namely QMenu, QAction and QKeySequence, so callers do not depend on their own include order.

For tests, I would look up each action by object name and check its shortcut: Ctrl+O, F5, Ctrl+Q and Ctrl+G. Follow Logs should have no shortcut and should still be checkable. A test that builds the window should also confirm that ChartAdditions receives no log for panel 0, Wod for panel 1 and Hrd for panel 2. That pins the mapping the old kLogs table encoded, so a later reordering of kPanels carries through on its own.